The contract editor dialog exposes its whole inside. Every control and every click handler is public, so tests and other code reach straight into members like dtpBeginDate or chkGas. The dialog also depends on the application layer to open the rentals window from the "bedrooms" link. That ties the contracts code to the main window and makes any layout change break callers.

The editor's controls and handlers should become private. Each control should still be findable by the object name of its contract field. The dialog should ask its host to show the rentals window and not open it itself. Behaviour must stay the same.

Today TfrmEditContract declares its click handlers and about forty widget pointers in the public section. That covers dates, combos, masks, radio buttons, eight utility checkboxes, the rent buttons, and OK and Cancel. Only the helpers, such as the build, fill, select and schedule ones, and the m_ state are private. The tests read editor->dtpBeginDate, editor->chkGas and so on. The dialog's source includes app/main_window.h and property/unit_window.h. So lblNoBedroomsLinkClick probably opens the unit window through the main window, which means a contracts-level dialog depends on the app layer. Every member name is in effect a public contract that I can't rename or regroup without touching callers.

The controls already carry object names, set through small helpers like dateEdit(parent, objectName). Those names match the contract's field names, and that gives outside code a stable way in that doesn't depend on members. I'll make the pointers private and rename them with an m_ prefix, so it's clear they are internal. The test files can then look controls up with a child<T>(editor, "dtpBeginDate")-style helper. The object names themselves must not change, because those strings are now the interface. I'll note that in the class comment.

The utility checkboxes are really one repeated thing: a checkbox tied to a field. So I'll keep them as a list of checkbox and field-name pairs rather than eight named members. I'll also add a FieldBinding member, filled by a new bindFields() call right after buildLayout(), so the plain fields map to their controls by name. Loading and saving can then go through that binding and not through hand-written reads of each control. Widgets that nothing else touches after construction can become locals in the builders: OK, Cancel, and the insert and delete rent buttons. done() stays public because it is an override. The handlers move into the private section.

For the "bedrooms" link I'll add a rentalsWindowRequested signal and drop the direct dependency on the main window and the unit window. The host shows the rentals window on the chosen property and unit, and the editor reads the units again when it returns. That inverts the dependency so the dialog no longer needs app headers. Callers of the dialog will have to connect to the signal, which still needs a look at every place the editor is opened. I'll also split the "&OK" checks into passesChecks(record), which returns false when the contract is not to be written. That keeps btnOKClick readable.

A few things travel with this. Headers the dialog uses move from app/ to common/widgets/ (main_operations, link_label, collapsible_input_group). The date fields become DateField instances, which take over the calendar popup and regional format that dateEdit used to set. Long labels get optional word wrap so the editor fits an 800 x 600 screen. The m_filling guard stays, so the new binding must not fire change handlers while fields are being filled. The constructor still sets the visibility of the comment button, the for-sale box and the calendar button, now through the private members.

The tests should pin down that every control they used before can still be found by its object name with the right type. The new-contract defaults must be unchanged: dates, property, unit, bedroom text, rents, due day, grace period, utilities, the tenant radio, the simple rent panel, and the hidden comment, for-sale and calendar controls. I'll also add a case that a date typed into a date field is taken exactly as typed. And a test should check that the bedrooms link emits the request rather than opening a window directly.